The Options menu's "Primary Users" and "Sub Accounts" commands are greyed out today because their dialogs were never wired into the shell frame, so there is no way to manage user accounts from the menu. Both items should be enabled. Each should open its account-management dialog, "Primary User Account Management" and "Sub Account Management", modally over the main frame, resizable, and with no stray message boxes. The rest of the menu should keep behaving as before, and any command that still lacks a dialog should stay disabled.

The shell frame drives its dialog commands from the kDialogs table. Each entry pairs a menu id with a dialog id, a caption, a size and a factory. The entries for ID_MENUITEM_OPTIONS_PRIMARYUSERS (10114) and ID_MENUITEM_OPTIONS_SECUSERS (10129) have a null factory. That is probably why the menu-bar test expects 10009 and 10010 among the disabled ids, and why the "commands without dialogs" test uses PRIMARYUSERS as an example of a command that opens nothing. Now that the CAccounts and CSubAccountsDlg dialogs exist, I add two small factories, MakeAccounts and MakeSubAccounts, matching the existing MakeViewMail and MakeMailFilter. Then I point the two table entries at them. That keeps the table as the single place where a command becomes available. I could special-case the commands in the frame's handler instead, but that would split the enable logic from the table.

The frame tests have to follow. In the menu-bar test the disabled set shrinks to {10276, 10011}. For the "unavailable" example I swap PRIMARYUSERS for ID_MENUITEM_OPTIONS_XFER, which still has a null factory. That keeps three ids in the check that a posted event for a disabled command opens nothing.

I also want a new test, built like the filters and BigMail test. A BoxHook records each dialog's id and checks that its parent is the frame and that it has wxRESIZE_BORDER. Each dialog then ends with wxID_CANCEL. Sending both commands should produce the two captions and ids 10114 and 10129 in order, with no message boxes. That last point matters because these dialogs read the passwords file on open. If they show an error box when the spool is empty, the test will catch it.